Renewing an expiring subscription blindly overwrites the subscription's price, currency, rate, end period and order date. That happens even when another desk has meanwhile deleted the journal title, or the currency the user picked. The result is a renewed subscription that points at a currency or title that no longer exists. The renewal should be refused with a clear message in those cases and leave the subscription untouched. A subscription that is itself gone should still report plain failure.

Today `ExpiryRecords::renew` is a single UPDATE on vorlen by rowid, returning whether any row changed. It never checks that the subscription's title still exists in vorlen1, or that the chosen currency code is still in currmony. Several desks share the database, so the form's picks can go stale between listing and saving. I want the checks and the write inside one `data::Transaction`. First I read the subscription's pointer. If the row is gone I keep returning false, as callers already expect. A missing title or an unknown non-empty currency throws a `RenewalRefused` carrying a Thai message the UI can show. An empty currency code passes, since leaving it blank was allowed before. I throw rather than return false so the caller can tell "nothing to renew" from "refused, choose again". I also carry the current currency_code in `ExpiringSubscription` so the form can preselect it.

The test should pin that a bogus currency code throws, and that deleting vorlen1 makes the next renewal throw. It should also check that price_per_year stays "1500" afterwards, and that rowid 0 or past the end still yields false.